Textures drawn with a side that clamps into the border colour do not look the same at every size. Near that edge the clamp fades into the transparent border within half a texel of whichever mipmap level is read, so the fade is wider on small levels. Lean drawing also wants to clamp to the edge texel instead, which fades differently. The light bands around loops and along edges should show their picture the same way under any wrap mode and at every mipmap level, so their outline edge does not change as they shrink.

Today the band code gives the texture's t coordinate as exactly 1.0 on the outline side and 0.0 on the inside. `add_pair` does this for each vertex pushed into the loop strip, and `draw_edge_band` does it for every pair in its quad strip. The s coordinate runs along the band as `r * k`, `(r + w) * k` and so on. So the picture fills the whole t range of the texture, and the fade at its edge depends on how the border clamp behaves at the mipmap level being sampled.

The loader is going to place the picture inside a transparent margin on each side asked to clamp. On such a side the picture's 0..1 becomes `clamped_coordinate(0)`..`clamped_coordinate(1)`, which is 0.25..0.75. The fade then belongs to the picture itself. If the band code keeps using 0 and 1, it samples the margin at both ends and the picture covers only the middle half of the band's width. So every band t value has to go through `clamped_coordinate`. In `draw_edge_band` I compute the outline and inside values once before `glBegin`. The s coordinates stay as they are, because along the band the texture probably repeats and has no margin. This is the same remapping the particle and sword drawing need. I still have to check where the band texture is requested and confirm it asks for GL_CLAMP in t and not in s. If it clamps in s as well, the s values would need remapping too. If it does not clamp in t, this remapping would be wrong.

A test should pin down that the outer vertices of a strip built by `add_pair` carry t = `clamped_coordinate(1.0)` and the inner vertices `clamped_coordinate(0.0)`, for any number of copies. Their s and depth values should come out as before. The loader tests should confirm the margin layout and that the reported aspect is the picture's.